The photo-file tests still set up and check the app's global flags through the single shared application-state object: the photo-loaded and photo-modified flags, the own dialog's last file name, the panel-open and selection-active flags, and the saved picture. These flags are now being split out so that each part of the app (files, photo, tools, panels) owns its own. The tests should follow that split, so they set and check each flag where it now lives. The behaviour they check must stay exactly the same: open, save, deferred save and exit-save.

These tests drive opening and saving photos and then check global state by calling appState() directly. Several kinds of flag pass through that one object. gDialogFileName is the name typed last in the own dialog. gPhotoLoaded and gPhotoModified track the current photo. gPanelOpen and gSelectActive are the tool and panel state that OpenPhotos resets first. gSavedPicture is the picture handed to the own save dialog on exit. The same object is used for arranging the test, for example setting gPhotoModified to true before a save, and for asserting, for example expecting gPhotoModified to be false after a successful save.

The flags are being moved out of AppState into groups owned by their areas. File flags go to canvas/files/FileFlags.h, photo flags to canvas/PhotoFlags.h, tool flags to canvas/tools/ToolFlags.h, and panel flags to shell/PanelFlags.h. Each group comes as a pair: a writable accessor (ownFileFlags, ownPhotoFlags, ownToolFlags, ownPanelFlags) and a plain one for reading (fileFlags, photoFlags, toolFlags, panelFlags). Once the fields have moved, appState().gPhotoModified and the other fields the tests use no longer belong in AppState. So this file has to follow the move, like the setup, adjustment and scanning tests that go with it.

I keep the split strict inside the tests. Every write made while arranging a test goes through an own…() accessor. Every EXPECT goes through the reading one. I could set and read both through the writable side, which would be fewer names. But then the assertions would look the same as the setup, and it would be harder to see which lines change state and which only observe it. I also rule out keeping appState() as a forwarding facade for the tests. That would hide which area now owns each flag, and it is exactly the coupling the move is meant to remove.

A few spots need care. In OpenResetsTheToolsFirst, the loop over OpenPhotos2 and the cmdTool1 press sets gSelectActive to true again on every pass, so that write must use ownToolFlags() inside the loop. It must not be hoisted out. The same test sets both gPanelOpen and gSelectActive, which now live in different groups: panel flags and tool flags. gSavedPicture belongs with the file flags, not the photo flags. There is also a subtler point. Several tests check that a flag did not change, such as gPhotoModified staying true after a failed or cancelled save, or after a deferred save that is still waiting for an answer. Those checks only mean something if the writable and the reading accessors reach the same storage that PhotoFiles itself uses. I believe they do, but I will confirm it when I read the new headers. Otherwise these tests would pass for the wrong reason.

Outside this file, the tests for main-window setup, adjustments and scanning need the same treatment. That includes the effect flags (gCurrentSFX, gBCSKind) and the output flag gScanAutomatic, which live in their own groups. Where a test held an AppState& g, the local goes and each use names its group. gSimpleMode stays in AppState and is written through ownAppState(). Whether this file still needs shell/AppState.h once nothing here reaches into it is something I will check.

The tests should keep pinning down the same behaviour as before, with the same expectations. The last own-dialog name is carried into the system dialog. A successful open sets photo-loaded. Opening clears the crop tool, the open panel and the active selection. A successful save clears the modified flag. A failed, cancelled or still-unanswered save leaves it set. The exit-save hands over a picture of the photo's size. No expected value changes; only where each flag is found changes.